When the PostgreSQL server restarts or an administrator ends a session, every Connection to it stays broken. Each later call fails with error 3709 until the program reopens the connection itself. Callers also cannot tell whether a write sent just before the link dropped was saved. Connections should recover on their own at the next use outside a transaction. A lost statement should fail once, never be sent twice, and say whether its work was not written or has an unknown outcome. For an unknown outcome there should be a way to ask whether the transaction committed. While the server cannot be reached, every connection should fail at once rather than each waiting out the timeout.

Today the Connection holds one engine, built in open() and dropped in close(). Every statement goes through live() and guard(). The header comment says a closed or broken connection fails with 3709, and nothing ever opens a lost server link again. engine() is public so that layers below can reach the engine. From the header alone I cannot tell how the script runner uses it; that needs a look. There is a depth counter but nothing that remembers a failed statement inside a transaction. So commitTrans() on a transaction that had an error has no state to refuse the commit with.

The cause is that a dead libpq link looks the same as a closed connection, and the layer never checks the socket before it sends. My plan is to make ready() take the place of live(). Outside a transaction, before a BEGIN, an autocommit statement or a COMMIT goes out, it reads what the server sent meanwhile. If the server closed or ended the link, it calls reopen() with the same values and busy wait, quietly. Reopening only outside a transaction is deliberate. Inside one, the server has already discarded the work, so a silent reopen would hide lost writes. Instead I set linkFailed_: the transaction stays at its depth, later statements fail, rollbackTrans() ends it quietly and commitTrans() fails. I considered retrying the failed statement after the reopen, but that can apply a write twice. A statement that loses its link mid-flight therefore fails as LinkLost and is never re-sent.

LinkLost is a subclass of err::Error with code ConnectionClosed, so existing handlers for 3709 keep working. It carries a WriteOutcome. The outcome is NotWritten when the link was found dead before the statement left or could not be reopened. It is Unknown when the statement left and no answer came. To make Unknown useful, a write outside a transaction on the server becomes its own transaction, and the server gives its id before the write leaves. transactionCommitted(id) then asks over the reopened link and returns true, false, or nullopt when the server is unreachable or cannot tell yet. lastIdentity() has to read on the link the insert ran on. If that link was lost, it throws LinkLost(Unknown), because another session's identity would be a wrong answer.

Timeouts need a limit. When a reopen fails I record a hold-off of ReopenHoldOffMs (5000) per server name, lowercased, on the steady clock. During that window every connection of the program to that server fails immediately. The times are kept in process memory on the application thread, so several copies of this layer in one process share them; on other threads each copy keeps its own table. The embedded engine has no link, so none of this applies to SQLite.

Other pieces have to move with this. state() must stay Open while a lost link waits to be reopened, so I track opened_ instead of whether an engine exists. statementFailed_ makes commitTrans() roll back and throw SqlFailed. A COMMIT the server refuses does the same, and a failed outermost commit leaves depth 0. begin(bool write) becomes the shared path for beginTrans and beginWriteTrans. engine() goes away, so outside code cannot keep a pointer that a reopen invalidates, and runBatch(batch) replaces it for the script runner. PostgresEngine moves from QSqlQuery to libpq directly, with poll() to detect a dead socket.

Tests should cover these cases. A terminated backend between two autocommit calls: the second call succeeds after a reopen. Termination inside a transaction: later statements fail, rollback is quiet, commit throws. A write whose answer is lost gives Unknown with an id that transactionCommitted can resolve. An unreachable server makes a second connection fail at once within the hold-off window. Commit after a failed statement throws and leaves depth 0. lastIdentity after a lost link throws LinkLost.